The duty roster report always lays its four stat cards out two by two, even when the stat area is wide enough for all four side by side. That wastes vertical space. When the figures have ample width, the four cards should sit in a single row. Otherwise they should keep the two-by-two grid.

Right now `buildBody` fixes `perRow` at 2, so the four cards placed through `statCard` always land at rows `i / perRow` and columns `i % perRow`, a 2×2 grid. The grid goes into `right`. A `wide` flag already exists here, which probably means that in wide mode the stat column sits beside something else and gets only part of the width. So I only want four per row when `wide` is false and `stack_->width()` is over 650 px. In every other case, including a width of exactly 650, it stays at two. Using the existing row and column arithmetic with a chosen `perRow` keeps the placement loop as it is.

The width is read only when the body is built. I need to check whether a resize rebuilds the page. If it doesn't, the layout stays stale until the next rebuild. A test should build the body at widths just below and just above 650, with `wide` off and on. It should then assert the grid position of each card: one row of four only in the narrow-mode, over-650 case.